Listing a folder currently turns every file name into text just to sort it, so a folder with a million files holds a second copy of all its names while sorting. Folders whose names are plain ASCII should be sorted without that extra copy, and the order users see must stay exactly as it is now: by name with letter case ignored, then by the exact bytes.

Today listEntries reads each dirent and, for each one kindOf does not skip, stores a pair: a QString made with QFile::decodeName and the raw FolderEntry. It then sorts the pairs with lessByName on the text, breaking ties on the raw bytes. For large folders that decoded key is pure overhead whenever every name is ASCII. My plan is to track, while reading, whether every name has no byte with the high bit set. If so, I sort the FolderEntry vector in place, comparing names case-insensitively with qstricmp and breaking ties with the bytes. Otherwise I fall back to the current decode-and-sort path, moved into a sortByName helper. I keep the slow path rather than sorting everything as bytes because names outside ASCII need real text comparison.

The risk is that qstricmp and lessByName disagree on some ASCII names. Characters that sit between the upper-case and lower-case letters, such as '_' and '[', others such as '@' and '~', and digit runs like "9" against "10", are probably where that shows up. So the test lists a temporary folder through regularFileNames and checks the result against a sort by lessByName, then bytes. It covers those punctuation names, case variants such as "ab", "AB" and "Ab", dots and spaces. A second row adds one accented name so the same expectation also covers the decoding path.